Each of the B-spline accelerator extension sources declares its own private alias for the C-contiguous, force-cast NumPy input array type. One uses InArray, another ArrD and ArrI, others I64Array and F64Array. They all mean the same pybind11 array_t with c_style and forcecast, but they are spelled differently in each file. This makes the binding code harder to read and easy to let drift, so a flag could quietly differ between entry points. I want one shared spelling for double and int64 input arrays across these sources, with no change to how any entry point converts or checks its arguments.

In this file, InArray is a local alias in the anonymous namespace for py::array_t<double, c_style | forcecast>. It is used for R, wu_pow and k_array in seg_seg_reg_moments_bspline_swept_impl and in the two lambdas bound as seg_seg_reg_moments_bspline_swept and its _ek variant. The sibling sources redeclare the same type under other names: ArrD/ArrI in the off-edge kernels, and I64Array/F64Array in the block and enrichment assemblers. Because it is one type declared four ways, a future edit to one file's flags would not reach the others, and a reader has to check each alias to learn it is identical.

I plan to pull the double and int64 input aliases into a small shared header, _accel_arrays.hpp, as InF64 and InI64. Each file will include it and drop its local using lines. I'll keep the output aliases local, such as ArrC and C128Array, because they differ. ArrC has no c_style flag while C128Array does, so merging them would change behaviour, and that is outside this cleanup. The shared aliases must keep exactly c_style | forcecast. If they did not, pybind11 overload resolution and implicit conversion of non-contiguous or integer-typed inputs would change, and the unchecked<N>() rank checks, which depend on the converted buffer, could behave differently.

Nothing else in this file should change. SAME_EDGE_MAX_N_D, checked_mul, the docstrings and the bindings keep their meaning. I still need to confirm the new header includes pybind11/numpy.h and <cstdint> itself, so include order doesn't matter. I also need to check that no other translation unit defines a conflicting InF64. For tests, the existing Python tests should pin down that passing Fortran-ordered arrays, int arrays and lists still works for these entry points, and that the error messages for wrong ranks are unchanged.